When the database server cannot be reached, opening the details of an earlier order does not behave predictably. The user should be told that the connection could not be made, once for each part of the order the window tries to load. The window should then still open, empty and showing zero totals, and not stop partway. It matters because staff often open order details while the network is flaky, and a silent or broken window is worse than a clear message.

The order-detail entry point, siparisAyrintisiniAc, loads two things from the server before it shows the Tayrinti_siparis dialog: the order header and its lines. I need to check what each load does when the connection fails. Probably one of them gives up on the whole open, or skips the user-facing message, so the path with the server down has no defined outcome. What I want is simple: each load that cannot connect reports baglantiKurulamiyorMesaji and is skipped, and the dialog opens anyway with its totals untouched.

I keep the two loads independent rather than stopping at the first failure. That way the user sees one message per load, and the dialog code does not need a separate "no connection" branch. The catch is that the dialog and its fill code must cope with missing data. The totals labels have to keep their defaults and not read fields that were never loaded.

For the test, I get an unreachable port by starting a RecordingServer, noting its port and stopping it. Then I point a FakeAnaPencere at that port. Connection failures report through the baglan message path, not through the message-box responder, so initTestCase needs a hook that records those texts into m_mesajlar. I should check whether a setter like setBaglanMessage already exists or whether I have to add it. The modal-shower stub grabs aratoplaml and geneltoplaml from the dialog. The test then checks that they read "0,00" and "00,00", and that exactly two connection-failure messages were collected.